The spreadsheet export of a prepared report decides which cells are numbers by guessing from the printed text. That guess breaks on reports printed with regional marks: "50.000" or "300.000" can be fifty thousand or fifty, and a salary can land in the workbook as 300. Printed text should stay exactly as printed. Amounts the report itself formatted should become real number cells holding the value as printed, with a cell format that shows them as printed, whether the report uses "." or "," for thousands. The tests should pin both behaviours down.

Today the exporter reads every page text and, when it looks like an amount or a rate as the reports print them, stores it as a number. The text "1,234,567" becomes 1234567, "(350,960)" becomes -350960, and "11.44%" becomes 0.1144. Codes with leading zeros, years, RUTs, dates and odd groupings stay text. The current test table in exportaHojaMontos pins exactly that guessing. It only works because it assumes comma thousands and a point decimal. The payroll reports print in Chilean style, so "460.000" either stays text or, worse, reads as 460. No rule on the text alone can tell "50.000" as fifty thousand from "50.000" as fifty, so the guess has to go.

The value is only known where the report produced it: a field assigned a double and formatted through the report's FormatoNumero and a mask, or a text the report logic formatted itself and then marked with cifra(valor, mascara). The page element should carry that value and mask to the exporter. The exporter then writes a number cell whose format comes from translating the mask, and every other text goes out as a shared string, unchanged. That probably means dropping MontoCelda and its regex machinery from the exporter. Adding more patterns instead would only move the ambiguity around.

Several edge cases need pinning. The cell should hold the printed value, not the raw one, so 137279.5 under ",0" prints "137.280" and stores 137280. Rounding goes half away from zero, so -0.5 gives -1, and -0.4 prints "0" and stores 0, not a negative zero. A "%" mask prints the value unscaled ("0.95%" for 0.95), so the cell keeps 0.95 and the format shows a literal percent sign, 0.00"%", rather than Excel's scaling percent. A mask with a negative section, ",0;(,0)", becomes #,##0;"("#,##0")". An empty mask gives a general cell, "#,###" passes through, and ",0" and ",0.00" become #,##0 and #,##0.00. The format must not depend on which marks the report prints with, since Excel applies its own locale.

The old exportaHojaMontos changes meaning. Each of its texts, including "1.234.567", "50.000", "1,234,567", "(350,960)" and "11.44%", must now come back as a single text cell equal to the input. I set the element right-aligned, because column assignment is moving to alignment edges and a right-aligned amount is the case that used to be guessed. I read the workbook through the shared LeePlanilla helper instead of grepping the XML, comparing the cell count, the numero flag and the value. I still need to check that the support header for LeePlanilla and HayLectorPlanillas is included in this test file.

The new exportaHojaCifras builds a Reporte with each pair of separators, prints one detail band, and first checks that doc.textos(1) matches the printed text, so the formatting side is tied down too. It then exports and requires exactly one cell, A1, that is numeric, with the expected value and format string. It covers plain assignment in both Chilean and English marks, and the cifra() path, which the logic uses when it formats text itself, in Chilean marks.

Beyond this file, the parameters report and the payroll book tests check the same promise end to end: 460.000 on screen is 460000 in Excel. The preview's export, the page element and the exporter's column placement all need to carry the value and mask. Any report that formats amounts by hand probably needs to call cifra() or it will export text.